The preferences code in namespace verbo still names functions and methods in PascalCase: the shared page-heading helper, calls like SetEdit, and LocalText. The rest of the codebase is moving to lowerCamelCase. This mix makes the API inconsistent and easy to mistype. I want these names to follow the lowerCamelCase convention everywhere they are declared and called, with no change in behaviour.

The config frame source defines PreferencesHeading, a free function that builds the bold page title label. The TfrmZefConfigFrame constructor uses it, framedEdit calls TKtEditFrame::SetEdit, and text() returns LocalText of the section plus key. These names follow an older PascalCase style. Nearby code already uses lowerCamelCase, for example framedEdit, heading() and text(). This is a naming cleanup only, not a bug fix, so every rename must keep the logic exactly as it is.

I am renaming PreferencesHeading to preferencesHeading in both its header declaration and its definition. The call sites switch to setEdit and localText, which means TKtEditFrame and the localisation helper have to be renamed in the same step, or the build breaks. In the header, the pure virtuals LoadFrame and SaveFrame become loadFrame and saveFrame. Every subclass override and every caller probably needs checking for those, and other preference pages that call the heading helper, such as the update page, have to follow. Leaving old-name aliases in place would defeat the consistency goal, so I am doing a full rename instead. No behaviour changes. The real check is that the project compiles and links cleanly, and that overrides marked override still bind to the renamed virtuals.